The three charts on the frequency-response page (SWR, R/X and gain/front-to-back) have x axes with no unit, so a reader can't tell what the numbers under them mean without looking back at the input fields. Each chart should say "MHz" below its x labels, as the fields do. The unit must sit whole inside the chart and below the plot. The charts must stay tall enough that their plots keep a readable number of ticks.

Today the page builds its charts as LinienDiagramm with fixed heights of 150, 150 and 140, and the chart shows its x axis with no title. To name the unit I am giving the chart a setter, setXEinheit, that writes the text centred below the x labels and writes nothing when it is empty. Its teilen() works out the plot height from two outer text lines: the y title above the plot and the x labels below it. A unit line makes that three. If I left the heights as they are, that extra line would come out of the plot and cost y ticks. So I raise each chart by 14 pixels, to 164, 164 and 154, and the plot keeps roughly the room it had. The constructor comment should say that `hoehe` includes the unit's line.

On the page itself I only call setXEinheit("MHz") on swr_, rx_ and gewinn_ right before the page's layout is built. Other users of the chart, such as the optimiser's cost chart, set no unit and keep their layout. A page test should check three things for each of the three charts: the x axis title is "MHz" and visible, exactly one visible text item reads "MHz", and that item lies below plotArea() and inside the widget. It should also check that the plot stays at least 60 px high. The tick-count test should cover heights with and without a unit, so the limit moves by those 14 pixels when a unit is set.